When a tile is resumed and its saved conversation turns out to be gone, the program restarts it fresh, but anything the user typed into it while it was starting is lost. That input should carry over to the fresh tile and reach its assistant first. The user should not have to type it again.

Today GridController::restart builds a new TileRequest when a resume fails. The request carries over the wall and sets carryOver and automatic, and the old tile is then closed. Nothing in it carries the keystrokes the user sent to the old tile before its assistant came up, so they vanish with the tile. The fix is for the old tile to report what was typed, through a typedBeforeStart accessor on WallTile. The request then holds it as typedAhead, and SessionTile::arguments passes it on so the new session's child receives it first. I do this only on the automatic path. A restart the user asks for should not replay old input.

In this grid controller test, FakeTile gains a typedAhead field that backs typedBeforeStart. The test sets "fix the build\r" on the tile before calling onResumeFailed. After loop.runPending, it checks that the replacement's request.typedAhead equals that exact string, carriage return included, along with the existing checks for a new id, no resume and no continueLatest.